The host-level 3D query tests have grown past their purpose. Besides the triangle search and test-file creation through the exported operations, the fixture also loads a handmade seabed and checks cubic and linear interpolation at its nodes and outside its hull. That overlaps with coverage that probably lives in tests written for interpolation and loading, makes this file slower and more fragile to change, and muddles what it is meant to show. I want this file to cover only the triangle search and test files as a host calls them, with its header saying so.

Today the fixture in this file resolves six exports from the host: find_triangle, interpolate_3d_linear, interpolate_3d_cubic, load_seabed_3d, free_seabed_3d and seabed_create_test_file. One test, LoadedCubicSeabedAnswersAtItsNodesAndOutside, writes a Handmade3D file and loads it through load3 with unit 40 and type 1. At each of the three nodes it then checks that cubic gives the node's x within 1e-12, that the normal ratios match the negated gradients within 1e-9, that linear gives the same x, and that find returns a positive first vertex. It also checks the sentinel answer at (0.6, 0.6): x is -3.4028234663852886E+38, normal[0] is 1.0, and start is a hull node. Finally it frees the arrays.

That one test touches loading, both interpolators, the triangle search and freeing all at once. If any one of them changes, this file breaks even though its subject is the triangle search with strided descriptors and the padded test-file name. I think the interpolation behaviour at nodes, the sentinel and the load/free round trip belong to tests aimed at those operations. I still need to confirm those tests cover the same ground before I rely on that. The cleanest fix is to drop the test and the four fixture members only it uses. Keeping the members unused would leave the fixture resolving exports nothing here calls.

I could instead move the test into another host-level file. But I am pruning duplicated or oversized checks across the suite anyway, so I will only move it if the check turns out to have no other home. In the same pass I am also removing the allocation-extent, tolerance and zero-spacing checks from the 3D generation tests, and the open_seabed_file, block_records and file_name checks from the load tests. I am folding the nine descriptor field checks in the 2D load test into one vector comparison, which compares the same values. The trace tool gets matching treatment. It no longer prints "absent" for missing exports or tracks which test files it created, and it writes its 3D inputs through the shared write_3d_input helper, the main one with the same 12.5 spacing and node list and the refused ones with their 1.0 spacing. That means it includes the generate_3d_files support header.

The remaining tests here are FindTriangleHonoursStridesAndExtents and CreateTestFileTakesANameWithTrailingBlanks. They use only find and create, so nothing else in the fixture needs those two members. The includes should be checked for anything only the removed test used, such as the Handmade3D support. I should leave any include in place if I am unsure whether it is still used.

The header comment currently speaks of 3D queries, loaded seabeds and sentinels. It should instead describe the triangle search and test files, with strided descriptors, counts beyond them and padded names. That matches what the two remaining tests exercise.

After the change, this file should pin down two things only. The first is that find_triangle honours descriptor strides and extents, returning -1 or the start node when counts run past the extent. The second is that test-file creation accepts a name with trailing blanks. Before removing anything, I want to grep for other tests of the cubic node values, the outside-hull sentinel and load_seabed_3d/free_seabed_3d through the host. That way I can be sure dropping this test does not leave those paths untested.